If allocating the input object fails in `open_input`, `std::bad_alloc` escapes and the file handle just opened leaks. Out of memory should be handled like every other open failure: release the handle and return no input.

Today `open_input` opens the descriptor, calls `posix_fadvise`, and then builds the object with `std::make_unique<FileInput>`. Every earlier failure path returns nullptr, but `make_unique` throws on allocation failure. The exception bypasses cleanup, so `fd` is never closed, and callers built around a nullptr result get an exception instead. The fix is to allocate with `new (std::nothrow)`. On nullptr I close `fd` and return nullptr. Otherwise I wrap the pointer in `std::unique_ptr<Input>`. A try/catch would also work, but nothrow fits the code's existing return-nullptr convention. I should still check that the `FileInput` constructor and `file_system_of` cannot throw, since a throw there would still leak `fd`.

The other platform's `open_input` has the same flaw with a `FILE*` from stdio. It needs the matching change, using `std::fclose` on failure. I am also adding `<cstring>` to this file. A test should pin down that, when allocation fails, `open_input` returns nullptr and the descriptor is closed. This probably means replacing `operator new` with one that can be forced to fail.